List lines and command-button captions are not drawn by the style today. Our own code places each glyph on a whole pixel and tries to match what the style would draw: centring, cutting long text short, selection and focus states, and falling back for mnemonics and disabled text. That is a lot of code to keep in step with every style, and pixel-level tests are needed just to show it still matches. I want lists and buttons to show their text exactly as the platform style draws it, with no copy of its layout rules kept in our code.

Today the control code has a helper, drawOnWholePixels, that takes a QTextLayout and draws each glyph run with x positions rounded to whole device pixels. It falls back to a plain layout draw when the painter scales. ButtonCaptionStyle is a QProxyStyle that overrides drawItemText. For a one-line caption it lays the text out itself and places it the way the base style would. It hands mnemonics, tabs, line breaks, disabled text and unusual flags back to QProxyStyle. The list probably has a delegate that does the same for its lines, since it includes QStyledItemDelegate. The test file backs all of this up. sameButForWholePixelText compares our drawing with the style's drawing, using a blank image as reference. For each area, the ink boxes must agree within a pixel and the strongest grey within 40. Every pixel outside the text must be identical. Two tests drive that comparison: listLinesLookAsTheStyleDrawsThem, in its nothing-selected, focused-selection, long-line and disabled states, and buttonCaptionsLookAsTheStyleDrawsThem, with its four rows.

The problem is that we are re-implementing the style's text placement. Alignment, elision at both ends, RTL direction and vertical centring are all reproduced by hand. The only reason this works is that tests keep checking it against the real thing. The comment justifies it as a saving on first paint, because each letter is rasterized once rather than at several sub-pixel offsets. That benefit is not worth carrying a parallel text renderer, along with tolerance-based image comparisons that depend on fonts and styles.

I could loosen the comparison, or handle more cases myself so the fallbacks shrink. Both go further down the same road. The cleaner move is to delete the drawing code and let the base style and QStyledItemDelegate draw everything. Once that is done, the two look-as-the-style tests would only compare the style with itself, so they go too, and so does the helper that only they use. QStyledItemDelegate is then unused in the test file and its include can go. QGlyphRun, QTextLayout and QStyledItemDelegate can also leave the control file. Whether QProxyStyle and QStyleOption are still needed there needs a look.

Beyond deleting the classes, I need to find where the buttons get ButtonCaptionStyle and where the list gets its custom delegate, and remove those too. Otherwise the code will not build, or the controls will still point at objects that no longer exist. I should also check that nothing else depends on drawOnWholePixels, for example a label or text box. The cases that already took the fallback (mnemonic captions, disabled buttons) keep looking the same. Only plain one-line captions and list lines change, and they become sub-pixel positioned as the style lays them out. First painting may get somewhat slower; I accept that.

In the same spirit, decodeBmp24 reads each pixel but the last of a row as a little-endian 32-bit word and masks it. It special-cases the last pixel of each row so that no read runs past the row. I will go back to reading blue, green and red byte by byte into qRgb for every pixel. It is plainer, and the boundary special case disappears.

For tests, the remaining list tests, such as the heightTw bounds and the multiple-of-15 check, should pass unchanged. That confirms layout sizing never depended on the custom drawing. The image tests that follow should also be unaffected by the decoder change. A BMP whose width is one pixel, or whose rows need padding, is worth keeping covered, so that the per-byte loop still fills every pixel, including the last one in a row.